Fuzzed grid generators that are badly conditioned can overflow integers in the basis reduction, or keep the reduction and the relevant-vector search running for far too long. They should be refused quickly, with the one "too badly conditioned" message. The documented limits should match what the code enforces.

Today reduceBasis computes t[k][c] -= q * t[j][c] and only afterwards checks the result against 2^53. The product can already overflow 64 bits before that check runs. roundedCoefficient also accepts a mu up to about 4.6e18. The loop is capped at 100000 steps, and a basis that only rounds in circles can use many of them. A NaN mu is never caught. I plan to bound the coefficients at 2^53 so each converts to the extended format exactly. I will do the multiply-subtract with overflow-checked builtins, refuse a non-finite mu, and count passes against a much lower limit of 20000. One helper will throw the shared message. Simply lowering the step cap would not fix the overflow.

The header has to follow. Its comment now speaks of the 64-bit range, and it should state 2^53 and the pass limit. The relevant-vector search budget there drops from 2·10^6 to 50000 steps, and the matching check in Voronoi.cpp probably needs the same edit. The test should feed the fuzzed generators in both extended and double form. Each must fail with the refusal message in well under two seconds.